Extraction that drops the archive's top folder still accepts some archives whose entry names depend on which reader opens them. Examples are entries carrying more than one Info-ZIP Unicode Path field, a field on a name already flagged UTF-8, a field of a version other than 1, a field in the local header, and a ZIP64 locator pointing somewhere other than just before itself. We want these refused as path errors. We also want it shown, using real readers, that the names really do differ. Archives whose fields agree should still extract.

The crafted-archive tests already cover a single Unicode Path field (0x7075). `with_unicode_path_field` builds a one-entry archive with `test::make_zip`. It splices the field into the directory record after the name and existing extra data, then rewrites the extra length at offset 30. The field is always version 1 and always sits in the central directory. That covers the plain rename (the café case) and the NUL case. It leaves out every variation where readers make different choices.

The cases I want cover those differences. With two fields, libzip takes the first and unzip takes the last. When the name is flagged UTF-8 (general-purpose bit 11), unzip and zipfile keep the stored name but libzip applies the field. A version-0 field is applied by unzip and ignored by libzip. Version 2 and local-header placement go the same way. For each of these, the extractor should answer with the `zip_path` error. I expect the extraction code needs matching changes, and that still needs a look. Two cases must stay accepted. A field whose CRC belongs to another name is passed over, so the stored `top/plain.txt` yields `plain.txt`. The same field in both headers yields `café`.

To build all of this I am splitting the helper in two. `unicode_field` produces the field bytes, with the version as a parameter. `with_extra` splices any bytes into either the central record or the local header. The central record has its extra length at 30 and a 46-byte fixed part. The local header has its extra length at 28 and a 30-byte fixed part. `with_extra` can also set bit 11, which is 0x08 in the flag's high byte, at `entries[7]` and `directory[9]`. Entries are stored (`store = true`) so offsets stay predictable. I keep `with_unicode_path_field` as a thin wrapper so the existing cases read the same. A few cases need more than one edit, so lambdas adjust the returned `Parts`. One adds the field to the directory as well. Another sets the local-header offset at 42 to 0xFFFFFFFF and adds a ZIP64 extra field carrying the real offset, so the duplicate local fields are reached through the ZIP64 path.

The ZIP64 case needs its own builder. The locator names a ZIP64 record that is separated from the locator by a run of zeros. In the test's description, zipfile finds no record just before the locator and falls back to the classic end record. It then reads a directory that ends where the classic record begins. I place a second directory entry, naming `top/evil.txt`, inside the comment of the real entry. I size that entry's own comment to cover the ZIP64 record, the gap and the locator. The padding is computed so the hidden entry starts exactly at 76 plus the gap into the real directory.

Asserting refusal alone does not show why these archives are refused. So a second test lists each archive with two readers and expects differing names: libzip through `zip_open`/`zip_get_name`, `unzip -Z1`, and `python3` zipfile through `popen`. The extractor must still refuse each one. It skips when unzip or python3 is missing. Using libzip means the test target must link it, which is a build change outside this file.

Both tests should pin the exact name lists, one per line. The second test should also check that the sandbox is left untouched, as the existing loop does with its directory listing and `/tmp/evil` check.